Each telemetry decoder decides for itself which positions count as plausible, how a track's start time is set, and how fixes are ordered. The results differ from one source format to another. All decoders should apply the same plausibility rule for a position, so tracks from different sources behave alike downstream.

In this decoder, `Plausible` checks a `GeoPosition` on its own terms: the absolute latitude must be within 90 and the absolute longitude within 180. The other decoders are each being moved to a shared set of track helpers in `telemetry/SourceTrack.h`. These cover start-of-fixes, time placement and heading fill. A position check belongs with that common code, so it is decided once. I'll include the header and make `Plausible` a thin wrapper over `Placeable(latitude, longitude)`. The call sites here then stay unchanged.

The shared rule may be stricter than the bare range test, for example by rejecting a 0,0 placeholder. I still need to confirm what `Placeable` actually does, because that decides which fixes this decoder now keeps. A test should pin the boundary values (±90, ±180) against the shared rule. It should also cover one just-out-of-range position and one non-finite position, so this decoder agrees with the others.